The attribute-carrying helpers only handle a polygon rebuilt from a single source polygon, and only two-component values. A merge that joins two quads into one polygon loses the seam's per-polygon UVs and the edge weights of the corners that came from the second quad. Colour maps (RGB, RGBA) cannot be carried at all. A translate tool that deletes by collapsing a polygon onto a pivot needs that polygon's values cleared while the polygon is still there. Joined polygons should keep each corner's values from its own source. Maps of one to four components should carry, and clearing should be possible without removing.

Today copyCornerValues runs, for every UV map and then "Edge Weight", a private helper in the implementation file. That helper selects the map, reads each source corner's per-polygon value from the single source polygon into scratch, and then writes the values to the new corners. A corner whose clear flag is set, or that has no value, gets a null value. The scratch in CornerValues is hard-coded to float[2], and readEndValue likewise zeroes only two floats. So the whole path is tied to one source polygon and two components. That is why a joined hexagon made from two seam quads can't be carried, and why an RGB or RGBA map would overflow the buffer.

I want one public one-map step, copyMapCornerValues, that takes a small description of the map: handle, type, name and dimension. It also takes a sources array plus a stride. With stride 0 every corner reads from sources[0], and with stride 1 corner i reads from sources[i]. That lets the existing single-source copyCornerValues and a new copyCornerValuesPerCorner share the same loop. I considered writing a separate per-corner loop, but the stride keeps one read-then-write path, and it still reads every corner before writing any. That matters when source and target corners overlap.

For dimensions I'll add kMaxMapDimension = 4. Every read buffer holds four floats whatever the map's dimension, so a host call that writes all components of an RGBA value stays in bounds. The header should promise that a dimension outside 1 to 4 does nothing, and so do a null target and n <= 0. The CornerValues scratch has to grow to [kMaxMapDimension], including its malloc path beyond kStackCorners. The two-float zeroing becomes a clearValue helper over all four. readEndValue becomes the public readCornerValue. It returns which kind it found (per-polygon, own point value, or none), because callers that interpolate may care which one it was. The unused components come back as zero.

The UV and edge-weight loop becomes a copyAllMaps that builds a CarriedMap per UV map and one for "Edge Weight". The clear flags apply only to the edge-weight map and are passed as null for UVs, as before. The old early return on a null target or n <= 0 moves into copyAllMaps and also into the one-map step itself.

Separately, clearAndRemovePolygon does clearing and removal together. A delete that first sets the polygon's points to a pivot and then removes it needs the clearing on its own, so I'll split out clearPolygonValues, which leaves the polygon in place. clearAndRemovePolygon becomes that call followed by the removal. The translate tool's records header includes this header and the delete marker, probably for exactly this path. Its call sites still need a look.

Tests should pin down two things on the two-quad seam grid. First, joining the quads into (p0, p3, p4, p5, p2, p1) with per-corner sources keeps the seam UVs at p4 and p1. It also keeps every corner's weight from the quad that corner came from, and leaves p0, p3, p5 and p2 without per-polygon UVs. Second, clearing alone leaves the polygon in the mesh with its values gone. A test for a three- or four-component map would cover the widened buffer.